The strings-table reader needs to handle three cases in the old .strings format, and its tests should hold it to them. An unquoted word should accept characters such as "/", ":", "$" and "+", not just letters, dots and dashes. A lone high-surrogate \U escape followed by another \U escape that is not a low surrogate should become U+FFFD, and the next escape should still decode as its own character. When a line ends in a // comment, an error on the next line should report that next line's number. Real translation files contain all three.

The current test covers unquoted words only through "plain_word" and "other.word-1". Its only lone surrogate, "\UD83Dx", is followed by a plain letter. Its only misplaced "=" case has no comment on the line before. So the test says nothing about the harder cases. If the reader looks ahead after a high surrogate and consumes a second \U escape before checking that it is a low surrogate, "\UD83D\U0041x" would lose the "A". If the line counter only advances on newlines it meets outside comments, a // comment that swallows the newline would make errors on the next line report line 1. I need to check the parser for both. I also need to confirm which characters it accepts in an unquoted word, because "/" doubles as the first character of a comment.

For the word, I extend the existing "plain_word" entry to "other.word-1/2:$+". A "/" followed by a digit inside a word must stay part of the word and must not start a comment. The existing "// a line comment" entry still checks that a real comment is skipped. For the surrogate case, the expected value becomes "\uFFFDAx". The replacement character stands in for the lone high surrogate, and the following \U0041 decodes to "A" instead of being dropped. The proper pair "\UD83D\UDE00" already pins the joined case.

For line numbers, I add " // note" after the first entry of the misplaced-"=" case and keep the expected line at 2 with the same message. Any parser fixes these tests expose go in the reader itself. The rest of the error table, such as unterminated strings and comments and bad \U escapes, stays as it is.